When a render's range is written in the right order, like 2.2:4, the tool can still reject it as a usage error. This happens in songs whose time signatures make the later-written mark fall at or before the earlier one. That misleads the user, who typed a correct range. A usage error should mean the range is written out of order. A range that is valid but empty for this song should fail with a message saying why.

Right now `OpenSong` turns both halves of `args.Range` into ticks with `ParseMark`. It returns `ExitUsage` if either half fails to parse, or if `*to > 0 && *to <= *from`. The tick comparison is done in the song's own bars, so it mixes two different faults. One is a range written backwards, which is the user's mistake. The other is a range written forwards that ends at or before its start once this song's time signatures are applied. With bars of one tick, bar 2 beat 2 comes after bar 4. I want to keep these apart by checking order on the text itself. I'll split each mark into a (bar, beat) pair: an empty mark counts as bar 0, and a missing beat counts as beat 1. Then I compare the pairs. That check applies only when the part after the colon is non-empty, because an empty end means an open end.

If the text is in order but the ticks are not, I'll print to stderr that the range holds nothing of the song, naming the range and the MIDI file, and return `ExitFailed` instead of `ExitUsage`. Parsing with `stod` is fine only because `ParseMark` has already accepted both halves. The test should build a MIDI file with a time signature at every tick and render with `--range 2.2:4`. It should expect exit code 1, "holds nothing of" in stderr, and no output WAV.